Kit views sometimes tell screen readers the wrong thing, or tell them twice. When a tool stops listening and comes back, it can get stale corrections. A hidden window whose switch mirrors one in a shown window announces each change a second time. Separately, on Linux, checkable controls never report themselves as checkable to tools. Views should stay quiet when hidden or unheard, and the next change should be told correctly.

Right now announceAccessibleChanges resets heard_ whenever toolsListen() is false. After that, the first change once tools return is swallowed as "nothing to correct". But Qt builds the accessible interface only once, so a returning tool reads the view as it currently is. Dropping the reading loses the baseline that the next change should be told against. Hidden views are not checked at all. A closed window's switch that mirrors a shown one therefore sends the same NameChanged or StateChanged event as its visible twin. My plan is to always recompute the reading and std::exchange it into heard_. If there was no previous reading, I return as before. Otherwise I return without announcing when no tool listens or widget->isVisible() is false, and only then diff against the old reading. That keeps heard_ current, so when the window shows again or a tool returns, the next change is compared with the view as the tool would read it.

While I'm in the constructor, I also install the Linux bridge workaround, tellLinuxToolsWhatIsCheckable(), next to installFactory. That happens once, in the same static initializer. Tests now have to show() widgets before they can expect any announcement. A new test should run both cases, tool stops and restarts, and window hidden then shown. For each, it should pin that nothing is heard meanwhile, and that the following change is told against the quietly updated state.